Today the tray icon shows only the two counts and the pause mark. Nothing in it changes when a refresh fails, when the instance rate-limits us, or when we are signed out. Old or missing numbers look as current as fresh ones, and the user can act on them. The icon and tooltip should make it plain when the counts are stale or limited, and when there are no counts because the user is signed out.

At present TrayCounts holds just mine, unassigned and paused. The app's rebuildIcon says outright that neither the sign-in state nor an error changes the picture. So the painter has no way to know the counts are old. I'll add a freshness state to the struct with four cases: fresh, stale, rate-limited and signed out. It also gets three strings: the last-updated time, the error message and the time the limit ends. The tooltip can then read "Last updated 16:40 — <error>" before the counts, or "Signed out of ServiceNow" on its own.

The state belongs in the value the icon is built from, not in a second setter on the tray. That way the default operator== keeps covering it, and a change in freshness alone still triggers a redraw. Where the stale and limited marks go is a choice. The pause mark already owns the right-edge column, so they take its place instead of crowding the bubbles. The painter's column drawing should be factored out so all three marks share it. Signed out replaces everything with a padlock and zero counts. The tray rebuild must also listen to freshness, error, last-refresh, ready and sign-in changes. Tests should check that each state puts its mark in the right-edge column and that signed out shows a padlock and no counts.